Data files made before the change history existed do not get one. When such a file is opened today, the companion history is probably missing or unusable, so saves either fail or leave no entry. Several stations may open such a file at the same moment, and all of them must succeed. A lost index on the history should be handled like a lost index on the file itself: reported, then repaired by a key rebuild. Entries on the server should also record the database role that wrote them. Files engine entries leave that blank.

On the server engine, `open` checks the schema and then, when the checks pass, prepares counting. It does nothing about the history companion. That means a file created before the history existed opens with no history table behind it, and the first save that tries to write an entry has nowhere to put it. The files engine probably has a matching gap. I want the tests to state the wanted behaviour on both engines, since `DESK_ON_BOTH_ENGINES(History)` already runs each case twice.

The fix belongs where the file is opened. When the layout carries a history, open should prepare the history table, making it if it is absent. Create should do the same once the main table checks out. `rebuildKeys` should rebuild the history's indexes along with the file's own. The other option is to make the history lazily on the first save, but that puts a schema change inside a save's transaction and pushes the failure far from the open that should report it. Counting preparation should be skipped for a layout that has an owner label, which the history is, because it is counted by its rows rather than by the counting triggers.

Concurrency is the edge case I worry about most. When several stations open an old file at once, one of them creates the table. Another may have waited on that creation while holding a stale view of the catalogue, so its own create fails. The right move is to look at the schema again after a failed create and accept the table if it is now there. Only when the table is still not there should the saved error be restored and returned.

I also need a way for the test to take the history away. On the files engine the history lives inside the data file, so the helper opens its own sqlite3 connection on `path()` and runs the SQL there, which means including `sqlite3.h`. On the server it goes through `choice.sql`, which has to drop the table and also delete the `deskwatch_files` row for 'HISTORY'. Because the statements differ per engine, `dataSql` takes one argument for each.

The first new test adds a record, closes the file, and drops the history. It then reopens and expects no entries. A new save must leave exactly one entry, carrying DOC_NUMBER 2. The test then drops `history_stamp_key` and expects `open` to fail with error 46, the same code the file's own missing index gives. After `rebuildKeys`, open must succeed and the earlier entry must still be there. The second test drops the history and forks four children. Each one opens the file and saves once, and the test expects every child to exit 0 and four entries to exist. If a child's open fails, it prints the error text and code to stderr so a failure is readable.

Last, in the existing save test I add a check on ROLE: blank on files, filled on the server. The server side fills it in the insert from `current_user`, padded to the field width the way STRING fields are, so it never travels as a parameter. That needs nothing more from the test than `ROLE.isBlank()` compared with `choice.files()`.